Course charts treat a loaded state the same as Reset Weights. Both are drawn as the same reset marker, and the caption always reads "seed S", even when the course started from a loaded state file. That misleads anyone reading the figure. A load should be marked as a load, separate from resets. The caption should say where the course came from: "state FILE" when the state was loaded before the first step, or "seed S, then state FILE" when it was loaded later, with further loads listed after that.

Right now EventsOf sends both "reset" and "load" events into session.resets, so the chart cannot tell them apart. CaptionOf only takes the seed and parameters, so it cannot know about loads at all. I'll split the branch so loads go into session.loads, a vector the chart can draw with its own pen and key entry. Those parts still need checking: SessionEvents, the chart drawing, and the style's load colour. I'll also pass the event list to CaptionOf, with a defaulted empty vector in the header so existing callers keep working.

For the caption, a load at step 0 means the state's generator decides everything, so the seed is not mentioned at all. A first load at a later step gets the "seed S, then " prefix. Each load after the first is appended as ", state FILE"; checking whether the caption ends in a space tells me whether to add the comma. With no loads, the caption is still "seed S". Non-default parameters are still appended after two spaces. Tests should pin down the exact strings for a load at step 0 and for two later loads, check that EventsOf puts a load into loads, and check that a chart with only a load says "state loaded" and never says "weights reset".